The probe tool measures note round trips through a client such as the arranger, but nothing shows how much of that time any user-space client costs at minimum. A "seqprobe relay" mode is wanted. It should forward what arrives on the probe's input straight back out, giving a baseline to compare against.

SeqProbe today can send, receive and capture events, and the latency command times notes out to a port and back. It has no way to act as the far side itself. To get a floor figure, I want a loop that reads from "in" and writes the event straight out of "out". I use the blocking snd_seq_event_input for this, not the poll-based receive. receive converts each event to a ProbeEvent and handles timeouts, and both add work the baseline shouldn't include. The thread asks for SCHED_FIFO at priority 60, as the arranger's input thread does, so the two are measured alike. The call is allowed to fail quietly when the process lacks the right.

Before each event goes back out, I set its source to our port 0, send it to subscribers, and mark it direct. -ENOSPC and -EAGAIN just mean retry. Any other error, or a null event, returns 1. The loop also returns 1 if there is no seq. Port announcements and other non-channel events fall outside the NOTE..PITCHBEND range, so they are skipped. The header needs the declaration, and the tool needs the "relay" command and its usage text. A test should run latency against the relay and check that notes come back unchanged, while announcements do not.